Two problems with find. First, when fuzzy matching is on, opening the find dialog with a one-line selection overwrites the fuzzy search text with the selection, even though that selection is probably just the last fuzzy match. Second, Find Next does nothing visible when no search text has been entered yet. The fuzzy text should be kept, and Find Next with nothing to search should open the find dialog.

Today SearchCommands::Show puts a one-line selection into the dialog as the find text unless CheckRegExp is checked. The reason for that exception is that a regex pattern's last match sits selected in the editor, and copying it in would replace the pattern with a literal. Fuzzy search has the same problem: the selected match is usually not the text the user typed. So I'm adding CheckFuzzy to the same condition. I'm not trying to compare the selection against the current pattern, because the simple rule is easier to predict. Multi-line selections are still ignored, as before.

Today FindNext calls search_.FindNext with whatever SearchText holds and then sets highlighting_ based on whether that text is empty. When the text is empty, the command silently does nothing. I'm adding a check at the top: if SearchText is empty, call ShowFind and return before searching. That path never reaches the highlighting update. Tests should cover three things. With fuzzy or regex on, a selection must leave the find text unchanged. With both off, a selection still fills it in. With empty search text, Find Next must open the find dialog without moving the cursor.